When exporting, the user picks a file type in the save dialog and types a bare name. The caller must learn which type was picked, and the saved name must get that type's extension, so an Intel HEX export really ends up as a .hex file. Nothing currently checks this.

runFileDialog sets the dialog's default suffix from the first extension of the selected name filter. It returns the first selected file together with the index of dialog.selectedNameFilter() within the split filter string, clamped to at least 0. While looking at this path I also see an open-mode problem. The system's own dialog completes a typed name with the default extension even when the name exists exactly as typed, so the returned path does not exist. I fix that only for QFileDialog::AcceptOpen. There I drop the completion when the completed path is missing and the uncompleted path is an existing file. Saving has to keep the appended extension, so I don't strip it there, and I don't special-case names like "salida".

The test should drive the save path through Qt's own widgets. In an empty temporary folder it moves fileTypeCombo down one entry, types "salida" into fileNameEdit and accepts. It then checks that the filter index is 1 and the path is salida.hex. This probably relies on kExportDialog listing Intel HEX second, which I still need to confirm. The test pins both the reported index and that the suffix follows the chosen filter rather than the first one.